The demo tour's "dock-preview" step has nothing to do except take its picture, yet it needs a dedicated empty member function to fill the step's action slot. Picture-only steps should be expressible directly in the step table, without placeholder methods cluttering the class.

Each entry in the step table in runStep pairs a delay and a name with a pointer to a SimDemoTour member to run. "dock-preview" exists only because the hover delay and the strip's fade have to play out before the snapshot, so its action is snapshotOnly, an empty body that is also declared in the class. The placeholder says nothing useful, and every future picture-only step would need another one like it. I'd rather let the action pointer be nullptr and document on the Step struct that an absent action means the step only takes its picture. That keeps the table self-describing and lets me delete snapshotOnly from both the class declaration and the source.

The risk is the place where runStep, or whatever fires the step later, calls through step.action. Calling a null member pointer is undefined, so I still need to check that the call is guarded by a null test and add one if it isn't, while keeping the snapshot for the step's name unconditional. A test run of the tour should confirm that the "dock-preview" picture is still produced at its slot and that the following "dock-left" step still runs.